When the session table is full, a new visitor takes the slot of the least recently seen anonymous session, whoever it belongs to. One client sending cookie-less requests can therefore keep pushing out another person's anonymous session while that person is partway through signing in. New anonymous sessions from one address should only ever displace that address's own, or those of whichever address holds the most. Separately, changing the password should sign out every other browser while keeping the one that made the change signed in.

Today pick_slot returns the first unused slot. Failing that, it takes the least recently seen anonymous slot, and only when every slot is authenticated does it take the least recently seen of those. The ip field on a session is recorded but never compared, so the choice is blind to who made each session. The per-slot age rule guards the administrator's authenticated session. It does nothing for someone who has an anonymous session and is about to sign in, because enough requests from elsewhere make theirs the oldest.

I will pass the address into pick_slot and cap anonymous sessions per address with SESS_ANON_PER_ADDR, set to 4 in the header. An address already at its cap reuses its own least recently seen anonymous slot, even if free slots remain, so it cannot spread across the table. Authenticated sessions do not count towards the cap. When the table is full, the victim is an anonymous session of the address holding the most of them, and ties go to the least recently seen. Because every slot is in use at that point, each anonymous slot counts itself, so the first candidate always replaces the null best. All-authenticated tables fall back to plain least recently seen. Counting by rescanning per slot is quadratic, but the table has only SESS_SLOTS entries.

Tests that filled the table from one address now stop at the cap, so they need several addresses. I will replace the old tie test with table-driven cases: a free slot, an address at its cap reusing its oldest slot while others are free, authenticated sessions ignored by the cap, eviction from the heaviest address, and the one-session-each fallback. For password changes I will add sess_end_others(keep) and call it from route_password whenever auth_configure does not return DUR_FAILED.